The entry points that evaluate the joint log-density, and the inner optimiser, each validate the lengths of the fixed-parameter vector and the random-effect vector on their own. Each then lays out beta, gamma and theta into one full parameter vector with the same hand-written loops. This duplication is fragile: a change to the error messages, the checks or the ordering must be repeated in every place, and the copies can drift apart. The checking and assembly should live in one shared place, with the same messages and the same beta, gamma, theta order.

Today fun_obj_fdfh reads n_beta, n_gamma and n_theta from p->sizes by name. It stops with a message if parameters is not Nbeta+Ntheta long, if gamma is not Ngamma long, or if Ngamma is 0. It then fills x with three loops: beta first, then gamma, then theta, where theta is taken from parameters after the beta block. The inner optimiser does exactly the same thing, and it does the fill twice, once for x0 and once for x_star from the solution. This is the same logic copied across files, so I want one shared helper to do the checking and one method to do the fill.

I am moving this into a ParameterBlocks value that checked_parameter_blocks returns from the pack and the two lengths. It carries n_beta, n_gamma and n_theta, plus n_params() and fill_full(). fill_full has to accept an Rcpp::NumericVector or a std::vector<double> for the parameters and an Rcpp::NumericVector or an Eigen::VectorXd for the gamma block, so it probably needs to be a template over the container type. In this file I still need n_gamma for nvars and n_params for sizing x, so I keep those as locals taken from blocks. The include of r_boundary/routine_impls.h goes away in favour of laplace/routines.h and the new header. Declarations such as fun_obj_fdfh probably move to routines.h, and that still needs a check.

The helper has to keep the existing messages word for word. It also has to reject Ngamma equal to 0, because callers size their work on n_gamma. Tests should check that each of the three error cases still raises its message. They should also check that x keeps the beta, gamma, theta order: results from fun_obj_fdfh and inner_opt must stay unchanged for a small model with nonzero beta and theta.